Manufacturer names are stored in the shop with the shop's quote replacement applied. A name with quotes or backslashes, such as Acme "X"; \, ends up altered in the manufacturers table. The name should be stored exactly as HERSTELLER gives it. Rows that earlier versions wrote in the replaced form still have to be found. They must not be created a second time, and they should be corrected to the exact name.

Today HerstellerSchluessel runs Maskiere(hersteller, false, shoptyp) to build the lookup key. FindeHersteller searches the index under that masked key first and falls back to the raw name. HerstellerSql inserts the name through ZitiereSql with the shop type, so the stored name carries the replacement. The stored value therefore differs from the source, and the masked form is what a lookup treats as primary.

I will reverse the priority. The raw name is searched first. Only if that misses, and only if masking actually changes the name, is the masked form searched. When masking leaves the name unchanged, a second lookup is pointless, so I return nullopt. The caller needs to know whether a hit came from the replaced form, because that row wants updating to the exact name. So instead of a bare id I return a small result carrying the id and an `ersetzt` flag. HerstellerNameSql builds the UPDATE on manufacturers_name for that row, quoted with ZitiereSqlGenau. The insert in HerstellerSql also switches to ZitiereSqlGenau so new rows store the exact text.

HerstellerSchluessel goes away. Its callers, probably the manufacturer planning in the article group, still need a look. They must use the new result and emit the UPDATE when `ersetzt` is set. One edge case: the index may hold both the exact and the replaced form. The exact one must win, which the search order gives. The test should pin three things. The exact name is stored for a quote-laden manufacturer. An old replaced row is found, updated, and not duplicated. An exact row is preferred over the old form.